The record dater keeps its own private copy of each dates event, mirroring the event type field by field. Any field later added to events would be silently dropped. Anchors should simply be the events themselves, and the interval-change documentation should describe its timing correctly.

Today `beginSource` builds a private `Anchor` struct for every entry in `dates->events`, copying kind, record, at, seconds and interval by hand. It also builds one synthetic `Started` anchor from `firstRecord` and `firstAt`, with zero seconds and interval, then stable-sorts by record. `Anchor` is just a narrower `DatesEvent`. I'll drop it, store `DatesEvent` in `m_anchors`, and append the events as a range. That way `anchorAt` sees exactly what parsing produced. Another translation layer would only move the duplication elsewhere.

The first anchor becomes a default-constructed `DatesEvent` with only `record` and `at` set. I still need to confirm that `DatesEvent` defaults its kind to `Started` and its seconds and interval to zero. Otherwise I have to set them explicitly. The header loses the struct and gets a new vector type, `anchorAt` signature and comment. I'll also reword the interval-change note: `record` comes with the first tick after the change. A test should check that the start ties ahead of an event on the same record, and that stamps across meter-silent and interval-change events are unchanged.